Memory bytes are turned into hex text in two separate places: when a document is saved and in the simulator. If the two rules ever drift apart (case, padding), saved memory and what a run shows would no longer match. Memory bytes should always be written by the simulator's rule.

Today formatMemoryByte asserts that the value is between 0 and 255. It then builds a two-character QString by hand from a u"0123456789ABCDEF" table, using the high and low nibbles. That gives uppercase output, always two digits with a leading zero. The comment explains why it was done by hand: the function runs 256 times per save and once per memory write during a run. The processor already has a hex formatter, formatHex in sim/processor.h, so I can call that instead of keeping a second copy of the rule. Wiring it through the include means there is only one definition to keep right.

Before I switch, I have to check that formatHex gives exactly what the saved format expects for a byte: two characters, zero-padded, uppercase. If its width or case differ, existing files would stop round-tripping. I also want to check that it is not much slower than the hand-built version, given that comment. I keep the range assertion. A test should check 0, 9, 10, 15, 16, 171 and 255, expecting "00", "09", "0A", "0F", "10", "AB" and "FF". It should also check that saving and then loading memory gives identical bytes.